A failed publish run and a failed connection test should answer in the same shape: success false, code, message, path when a file is involved, and the error's detail members, such as a refused server's host keys. Today the two answers are built separately and can drift apart, so the UI may handle one and not the other.

In publish_site, a caught PublishError becomes an answer through failure(e.code, e.what(), e.path, e.detail), a helper that probably sits privately in the publish implementation. PublishTask::test builds its own answer by hand. It sets success, code and message, adds path when it is not empty, and copies every member of e.detail. The logic is the same, but it lives in two places, and a change to one, such as how host keys are reported, would not reach the other. I am going to declare failure_answer(const PublishError&) next to publish_site in the header, with a comment describing the answer's shape. I will define it as a thin wrapper over failure, so both callers use one builder. I am not exposing failure itself, because its wider signature is an internal detail.

The generic std::exception branches stay as they are in both places, with code "transfer_failed". A test should pin down three things. An error with an empty path leaves out "path". The detail members appear at the top level of the answer. The connection-test answer matches the publish answer for the same error.